Several test files each carry their own hand-written fixture that pins the TZ environment variable for a test and restores it afterwards. They differ only in the zone string. Maintainers want one shared way to run a test under a fixed zone, so that each copy does not need separate upkeep.

In this test file, UtcClock is a full ::testing::Test subclass. Its SetUp saves any existing TZ, sets it to "UTC0" and calls tzset. Its TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. The recorded-date tests carry an identical class, CentralEuropeanTime, that differs only in the zone string "CET-1CEST,M3.5.0,M10.5.0/3". I want to pull that logic into a shared header, time_zone_fixture.h, as a class template parameterised on the zone. Each file then keeps its existing fixture name through a using alias, testtz::InTimeZone<testtz::kUtc> here, so no TEST_F body has to change. A template fits better than a base class with a virtual zone accessor: it keeps each alias to one line, and every instantiation is still a distinct fixture type.

The restore path has to behave exactly as it does now. That includes unsetting TZ when it was absent at the start and calling tzset after every change. Otherwise later tests in the same binary would silently run in the wrong zone. The zone constants probably need to be constexpr character arrays or a similar form usable as template arguments. Once the local fixture is gone, this file may no longer need <optional> or <cstdlib>; that needs a check. The existing tests, such as EveryRecordSaysTemperatureDateMomentAndSource and the summer/winter modification-time checks, should keep passing unchanged.